A row returned by the in-memory reference lookup should let callers read a field whatever the case of its name, and whether the name comes as a plain C string or as a UTF-16 literal. Table names already work this way, but field names are less clear. A field name that is only a prefix of a real field, or that runs longer than one, must return an empty string rather than a wrong value.

The lookup test already checks that table names are matched without regard to case or encoding. It also checks that keys may be views or plain C strings, and that the last of two rows with one key wins. For a row's field, it only reads "NoVinculo" in its exact case from a C string. Callers probably spell field names the way a layout document does, in whatever case, so a lookup that needs the exact case would quietly return nothing. Before relying on this, I still need to look at how the row's value accessor compares names. I can't say from here whether it already folds case.

The test should fix three things. First, "novinculo" passed as a UTF-16 literal must give the same text as "NoVinculo". Second, matching must be on the whole name: "NoVinculos" and "NoVincul" must both come back as an empty QString. That stops a prefix or starts-with comparison from slipping in alongside the case folding. Third, the header comment should now say field names as well as table names.